Drawing a new generation from an explicit vertex count only reads the vertex buffer. It should not be treated as a write, so the next clear of the buffer stays cheap and still leaves every entry zero. Today that read goes through the buffer's writable access.

In drawNew, when count is not negative, PrintedGen is built from cx.m1.VertexX.data() and cx.m1.VertexY.data(). Because cx.m1 is non-const, these calls pick the non-const data() of VbArray. Sink now relies on core::Buf_Clear alone, with no local fill_n. The new BufClear test expects every entry to read zero after each clear, even entries written past the count and in a buffer of several megabytes. So Buf_Clear probably now depends on knowing how the arrays were touched, and a non-const data() probably has to assume the whole array may have been written. I still need to check VbArray to confirm that. PrintedGen only reads count entries, so the const overload is enough here.

I'll call std::as_const on both arrays and include <utility>. A const_cast or a named const reference would also work, but std::as_const says "read only" right at the call with the least noise. The subscript check before the call and the count < 0 path through buffer() stay as they are. A test should check that a clear after drawNew with an explicit count still reads all zeros. The existing BufClear test covers clear correctness itself.